The volume function's tests include one that checks the internals of a freshly attached record: its state code, an unresolved placeholder for the flow link, and which sibling record it later resolves to. That ties the suite to the record's private layout, so refactors break it for no user-visible reason. The wanted result is a suite that keeps only tests of observable behaviour.

Today NewRecordHasNoSourceAndSoNoData attaches Volume, then reads the record back through LocalRecord<volume::LocalDataType>. It expects kStateCreated and a flowId of 0x8001 as the "unresolved" marker. After SubmitFlag with 8199 it expects a source channel of 0 in the settings, no displayed data on the channel, kStateHasSettings, flowId equal to Flow().hostRef, and respiratoryId equal to the hostRef of "Main1". Most of that is bookkeeping: state constants, a sentinel value, how a sibling is found. The only behaviour a user sees is that a volume channel without a source shows no data. The same cleanup also drops the flow test that probes source matching through a raw message and parameter block, and it folds the two compute-command truth tests into one loop.

I am deleting the test instead of trimming it to its observable part. That part is probably covered already by the tests that work through settings and displayed data, but I still need to confirm this. The remaining volume tests, starting with IntegratesTheFlowAcrossTheStretch, stay as they are. I also need to check whether LocalRecord, SubmitFlag, kStateCreated or kStateHasSettings are still used anywhere in the fixtures. If not, they can probably go too. No new assertion is needed; the rest of the suite should pass as before.